The skin manager loads a skin only in the colours it was drawn in. Users want to recolour a skin without editing its images. They want to turn its hue by a number of degrees and to raise or lower its saturation by a percentage. Both should be settable on the manager at any time, and changing either while a skin is active should reload the skin and repaint the skinned windows. Title-bar buttons should keep their own colours where the skin's GLOBALINFO BIKEEPHUE setting asks for it, so close buttons stay recognisable after the skin is recoloured.

Today ReadSkinTables takes the source plus three separate values: the common sections, the extended-borders flag and the manager pointer. LoadInto calls it in four places, passing commonSections_, extendedBorders_ and this each time, and the two fuzzers pass fixed values of their own with a null manager. There is no hook between reading the images and building the common masks where colours could be changed, and the manager stores nothing about colour.

Adding a hue offset and a saturation as two more parameters would make the argument list longer still and mean touching every call again later. I'd rather gather what the manager's settings change in a load into one struct, TSkinReadSettings, built by a private ReadSettings() so that the four LoadInto calls cannot drift apart. The hue is in degrees. Saturation is a per cent from -100 to 100, and the header will document that larger amounts wrap, being taken modulo 101. Recolouring is done inside ReadSkinTables by ApplyHueOffset and ApplySaturation, after the master bitmap and own images are loaded and before LoadCommonMasks. That ordering lets the masks and the extended-border images come from the recoloured pixels. Doing it in the manager after loading would miss that step. SetHueOffset and SetSaturation follow SetExtendedBorders: they return early when the value is unchanged, store it, and only when active_ call ReloadCurrent and, unless updates are suspended, UpdateSkinnedWindows. Load failures propagate to the caller.

For the kept hue, TitleButtonKeepHue 0 turns everything. Any non-zero value keeps BICONCLOSE and SICONCLOSE, and 1 also keeps the max, min, normal and help icons. A button that is a piece of the master image has that rectangle, clipped to the image bounds, saved before the master is turned and written back afterwards. Own images and their GLOW0 own images are simply left out of the turn. An offset of zero returns straight away. An internal skin with no description still goes through the calls on an empty master bitmap, which must not fail.

Tests should check that zero values leave every pixel unchanged, that kept buttons come out identical while the rest is shifted, and that a saturation of 101 acts like 0. The fuzzers need the struct too, and they should feed non-zero hue and saturation values so the new paths get exercised.